The encoder tests keep their own private libsndfile decode helper, which duplicates the shared sound-reading test utility. We want one shared reader that also gives the full libsndfile format and the raw 16-bit samples, so FLAC, Ogg and lossy output checks reuse it instead of parallel code.

Today readSound in the shared test utility opens the file and reads everything through sf_readf_short. It keeps only the major type and subtype, plus the samples converted back to their stored form: 0..255 for 8-bit unsigned, signed for 16-bit. The encoder test has its own decode helper instead. That helper compares the full info.format, for example SF_FORMAT_FLAC combined with PCM_S8, or OGG with VORBIS. It also compares the untouched shorts against the spool's expected data. The shared Sound has neither of these, so it cannot take that helper's place. I will add a format field holding info.format and a shorts vector holding the raw 16-bit read. I am not reshaping samples, because the existing WAV tests depend on its stored-form meaning.

The old helper trimmed the buffer to the frames actually read. readSound did not; it only set ok from got == frames. I will resize raw to the number of frames read times the channel count, clamping a negative count to zero. That way a short read gives no trailing zeros in either samples or shorts. Tests should pin format equality for each codec and exact shorts equality for FLAC.